Tag fields that contain a line break get scrambled. The only way to read a file's tag is a single formatted text, and the source-info code builds that text with newlines as separators and then splits it back apart. A title such as "a\nb" therefore pushes every later field out of place: its second line turns up as the artist, and so on. Callers need each tag field on its own, with every character it holds kept, and TagsRead should keep working for display.

Right now TagsRead finds the stream's path and kind, then passes the format to ReadLibraryTags, which fills the %TRCK, %TITL and other placeholders. ReadTags in the source-info code asks for kTagFormat, whose seven fields are separated by newlines, and ParseTagText splits the result at each newline. The tag reader already fills an internal Fields struct field by field. Only the trip through one text loses the field boundaries, so any newline inside a title, artist, album, genre or year shifts everything that follows. Comments survive only because they come last.

I could pick a rarer separator, but no character is safe, since a tag text can hold anything. Instead I'll make the reader's record public as TagInfo in the audio header and add TagsGetInfo, which fills it. TagsGetInfo clears the record first. It returns false with every field empty for a null pointer, a bad handle, or a file without a tag. It returns true for a tag whose fields are all empty, which matches TagsRead's "empty means no tag" rule. TagsRead then becomes TagsGetInfo plus a formatting step, so both paths read the same record. TagsRead should also return empty for a null format. The reader functions ReadId3v2, ReadApe, ReadId3v1, ReadMpeg, ReadGeneric and ReadWav switch to taking TagInfo, and there needs to be a ReadLibraryTagInfo entry point and a FormatTagInfo.

ReadTags now copies the fields across directly, still running LeadingInteger on the track. ParseTagText, its header declaration and kTagFormat all go away, and any tests of ParseTagText probably need to be removed. A new test should write an ID3v2 title "a\nb" and check that it comes back as the title while the other fields stay in place. It should also fill info.comment with a stale value first, to prove the record is cleared on entry.